When a drive's pending changes never reach the server, because retries run out or the drive is let go before everything is replayed, the data are only logged and then dropped or left on the drive. They should be kept for the user who mounted the drive, so that work is not lost.

Today add_drive in drv_mgr normalizes the mount point, passes it straight into set_mount_info along with the index and owner client id, then records owner_uid in the table. The geometry behind the connection never learns who owns the drive or what the owner called it. So when finish_changes gives up, or an upload outlives its retries, it has no place to put the unsent data for that user. The geometry side is gaining set_owner(uid, drive) and a recovery_root in its config. Here I only need to pass along the owner and the drive name.

add_drive is the one point where owner_uid and the normalized mount point are both at hand, so I compute the normalized string once and reuse it for set_mount_info and for the drive name. I convert it with utf16_to_utf8 because set_owner takes a narrow string. A connection might have no geometry, so I guard on get_geometry() returning non-null. The call happens under table_lock_. That is probably fine, since set_owner takes its own owner_lock_, but I should check that it does nothing slow. The geometry tests cover keeping the data and the case where recovery_root is empty. What still needs a look is whether recovery_root gets filled in wherever geometry_config is built.